The converter's header says nothing about buffers that come from outside the process. Callers may trust ValidateFlatbuffer or VerifyFlatbuffer alone for peer data, which those checks do not support. Document how such buffers, and buffers built from JSON, must be checked and read.

Today the FbConverter class comment covers only threading: one converter per conversion, and building converters on many threads is fine. The library's schema-driven verifier behind ValidateFlatbuffer and VerifyFlatbuffer cannot be relied on for bytes crafted by a peer, and it does not enforce required fields. The JSON printer may also abort on a buffer that has just verified. Hardening that library path here is not realistic. The flatc-generated Verify<Root>Buffer already exists for each root type, so I am writing down the rule rather than changing behaviour.

The comment gives three rules. Peer buffers go through the generated verifier, not only through the converter. Readers null-check every table they dereference, because optional tables, and required ones from an older schema, can be absent. JSON parsed into a buffer is verified the same way, since the parser accepts a union type with no value. A test should pin that inputs shorter than the 4-byte root offset are refused. Each input is allocated at exactly its length so any over-read is caught, and this probably needs a look in ValidateFlatbuffer.